The About panel does not open over the plugin window. It appears wherever the framework puts it, which may be far from the editor or on another monitor. It should open centred on the editor's window, the way our other dialogs do.

In showAboutPanel, I build the window, add the Themes and Close buttons (Close is bound to Escape) and call enterModalState straight away. Nothing positions it first, so it lands in the framework's default spot, probably centred on the screen instead of on the host window. That looks detached, and with the host on a second display it is easy to miss. The replace-overwrite question probably already has a helper that centres a dialog on the window that owns a given component. Its header is ReplaceQuestion.h, and I think centreOnWindowOf is declared there.

I'll include that header and call centreOnWindowOf (window, content) just before enterModalState. I could centre around the content component by hand here, but reusing the shared helper keeps every dialog behaving alike and leaves one place to fix edge cases. Those cases are the content not yet being on the desktop, a host window on another monitor, and a plugin window smaller than the dialog. I need to check how the helper handles each. A test should check that the About window's centre matches the centre of the editor's top-level window when it opens.